The employer half of the multi-selection controls (the employer list, its order frame and the archive-type frame, with an optional "Tutti gli eroganti" button) exists only inside IOSelezione. Another member of the family needs the same half, with its own caption name and text, possibly without the all-employers button, and a worker caption under a different name. Today that means copying the widgets and their syncing code. Also, every member must expose OrdiPerc, BackCol and ForeCol, even one that should not offer them. The two existing members must keep those properties and behave exactly as before.

Right now ControlloSelezione builds only the worker part. creaParteDipendenti always names its caption "Label1(1)", and sincronizza only syncs the worker order buttons. IOSelezione keeps its own etichettaE_, tuttiE_, frameE_, frameA_, ordinE_ and archi_, and overrides sincronizza to check the employer order and archive buttons, show or hide Frame3, and enable or show the worker widgets. OrdiPerc, setOrdiPerc, BackCol, setBackCol, ForeCol and setForeCol are public on the base, so every member inherits them whether or not it should offer them.

I will move the employer half into the base as creaParteEroganti(etichetta, testo, conTutti). It builds the caption, cmdTutte(0) only when conTutti is set, List1(0) through creaLista(Eroganti), Frame1 with OrdinE and Frame3 with Archi ("Permanente"/"Elaborato"). The clicks go to sceltaOrdineEroganti and sceltaArchivio and then sincronizza. The IOSelezione-specific sincronizza logic moves into the base sincronizza, guarded by whether liste_[Eroganti] exists, so a member without the employer half stops after the worker order buttons. The member fields move to the protected part of the base. creaParteDipendenti gets a caption-name parameter that defaults to "Label1(1)", so current callers do not change.

For the properties, I could add a virtual "offers ordering" flag or split the base into two classes. Both seem heavier than needed. Making the six accessors protected and re-exposing them with using declarations in IOSelezione and IOSelOnlyDip keeps their public interface the same and lets a new member leave them out. IOSelezione then drops its private widget pointers and its sincronizza override. Its constructor probably needs to call the new builder with conTutti true and its existing caption name and text, and I still need to check that.

Edge cases: when conTutti is false, tuttiE_ stays null. The synced block never touches it, but any other code that uses tuttiE_ must allow for null. The employer block in sincronizza assumes the worker part exists, because it dereferences liste_[Percipienti], tuttiP_, frameP_ and etichettaP_. The first loop already uses ordinP_, so any member must build the worker part before syncing. Hiding the worker part hides its caption but does not disable it, which matches what IOSelezione did, as far as I can tell from the code I am moving. The engine's new options (initial order, hourglass flags, Tipo 4 ignored when filtroStato is false) come with the new member. I need to check their defaults so that the existing members keep PerCodice and their hourglass behaviour.

Tests should check that IOSelezione and IOSelOnlyDip still expose OrdiPerc, setOrdiPerc, BackCol and ForeCol with the same behaviour. For IOSelezione, a click on OrdinE or Archi should reach the engine and re-check the buttons, Frame3 should follow frameArchiviVisibile, and the worker widgets should follow parteDipendentiAbilitata and parteDipendentiVisibile. A control built without conTutti should have no cmdTutte(0). A worker caption built with a custom name should carry that object name.